When the destination folder of an unzip already contains a link that points outside it, extraction must not follow that link to create anything out there. Today this holds only for the simplest case, a single file through the link. It needs to hold for folder entries, for nested folders below the link, for links whose target does not exist, and for links further down the way. In every such case the unzip must fail with the "fora do destino" error before writing anything, even earlier harmless entries. A link that resolves inside the destination should still be followed.

Right now UnzipFileTo validates every entry name, refuses link entries in the archive, and collects the relative paths. It computes the canonical root only after the progress callback has started, and the "fora do destino" check probably runs per entry, as that entry is written. That order is the first problem. An archive whose first entry is harmless and whose second goes through a link in the destination has already written the first file before the error. The second problem is how folders get made. The existing test only pins a file through the link, so folder entries, deeper nesting and dangling links have never been checked. Creating the folder chain in one call probably follows the link and can build folders under the outside target, or even create the missing target of a dangling link, before any check sees the final path.

I can't just canonicalise the full target path and compare it against the root. canonicalFilePath returns empty for anything that does not exist yet, and most of an entry's path does not exist before extraction. So I walk the entry below the root one component at a time with lstat. Once a component is missing, everything after it is mine to create as plain folders, so the walk can stop there. When a component is a link, I resolve it and require a non-empty canonical path that is inside the root. An empty result means a dangling link, and that counts as outside. I run this over every collected path before the progress callback and before the first write, which gives all-or-nothing behaviour.

The pre-pass is not enough on its own, so folder creation changes too. I make each component with mkdir. On EEXIST I lstat it: a real folder is fine, and a link must resolve inside the root and to a folder. Anything else reports Outside or Failed, and failedAt carries the offending path for the error message. Components equal to "." are skipped. A link to a folder inside the destination keeps working, because its canonical path passes the inside check.

The tests need to cover a file, nested folders and a folder entry through a link, a link above an existing folder in the outside target, and a dangling link. Each archive starts with a harmless entry. After every attempt, the outside folder must still hold only its original "b", "nowhere" must not exist, and the destination must contain only the link. A separate test must show that an alias pointing inside the destination is followed and the file lands in the real folder.